The reasons a launch runs alone, and why no private folder can be had for the channel, are written to standard error. They should read as full sentences in the user's interface language, not as untranslated fragments, so users understand why single-instance handling did not apply.

Today the `problem` field of the launch result is documented only as a reason for standard error, and the `*problem` out-parameter of `channelPath` only as the reason no private folder can be had. Nothing says what form the text takes or what language it is in. Implementations and callers probably fill and print it inconsistently, maybe as bare English fragments. I want the contract to state that these strings are sentences in the interface language. Then every producer must translate and punctuate its messages, and every consumer can print them as they are without adding a prefix or a period.

I'll keep the `QString` type and the empty-otherwise rule instead of adding a separate message type. The documentation sets the expectation, and the places where the strings are built still need a look so that each goes through translation and ends as a full sentence. These include a folder that is a symbolic link, one that belongs to another user, and one open to other users. Tests should check that each of those three cases gives a non-empty sentence, and that `problem` stays empty when the outcome is listening.